When Windows reports an EditionID that our edition table does not recognise, such as ProfessionalSingleLanguage, the machine name drops the edition and shows only "Windows10". The product name often still names the edition ("Windows 10 Pro"), so the name should use it. The label should read "Windows10(Pro)" in that case.

In EditionSuffix, when an EditionID is present, the code looks it up in the table, and also tries it with a known trailing mark stripped. If neither lookup matches, it returns an empty suffix right away. The fallback that reads words from v.productName through EditionWords and matches them against kEditions is never reached when an ID exists. So an unfamiliar ID like ProfessionalSingleLanguage, whose product name plainly says "Pro", ends up with no suffix. The fix is to remove that early return. An unknown ID then falls through to the same product-name matching that already handles a missing ID.

A known ID must still win over the product name. That matters for Windows 11, whose product name still says 10 but whose ID is reliable. If the product name also has no known edition word, as with "ComingSoon"/"Windows 10 Future", the result must stay the bare release. The tests should pin down both cases: ProfessionalSingleLanguage with "Windows 10 Pro" gives "Windows10(Pro)", and the ComingSoon row still gives "Windows10".